When a crash report send fails, and the user retries and it fails again before the editor's poll has seen it in the sending state, the second failure goes unnoticed. No "failed to send" entry is written to the activity log and the prompt gets no update. Every send's outcome should be reported once, even when it repeats the previous one.

Right now takeStatusChange compares getStatus() only with lastTakenStatus and returns nothing when they match. send() resets the job and makes a new SendContext. If the poll doesn't happen while the status reads as sending, a retry that fails the same way goes from failed to failed, as far as the poll can tell. Its outcome is dropped, along with the log line. The status value by itself can't tell two sends apart, so I need something that identifies each send. A sequence number is the cheapest. A counter, sends, goes up in send() right after the new context is created, ahead of the endpoint usability check, so a send that fails early still counts.

takeStatusChange keeps lastTakenSend next to lastTakenStatus and reports when either one differs. sends and lastTakenSend are both uint64, so they won't wrap. The header comment has to say that every send's outcome is taken once. A test should run two failing sends back to back with no poll in between. It should check that the second poll reports the failure and logs it, and that a third poll returns nothing.